The names of configuration keys such as the wallpaper path and position, color overlay, blur settings, and logo path, enable, blur and position are written out as string literals again and again. They appear in the settings path factories, in the code that builds wallpaper and logo properties, and in the diagnostics checks. Nothing ties these copies together, so a typo or a later rename in one place makes a lookup quietly miss and return an empty value. I want each key spelled in one shared place, with every reader and writer using it, and with no change in the values returned today.

In VokOrvPathFactory::getProperty every branch compares the incoming key against its own QLatin1String literal: "Options.Wallpaper.Path", "Options.Wallpaper.Position", "Options.Wallpaper.ColorOverlay", the "Options.Wallpaper.Blur" prefix and its Enable and Radius children, and the four "Options.Logo.*" keys. VokPathFactory carries a second copy of several of these names as const char* passed to a lambda. The wallpaper property code and the diagnostics carry more copies as QStringLiteral, plus a key() helper that wraps Keys::* char pointers. The same text lives in several places with nothing checking that the copies agree.

I will put the names in a shared vocabulary header, keys_p.h, as ConfigKey constants of type QLatin1String and refer to them everywhere. QLatin1String fits all the current call shapes. QString compares against it with == without allocating, and startsWith accepts it, so the blur prefix test keeps working. QString::compare takes it with Qt::CaseInsensitive, so VokPathFactory's lambda only needs its parameter type changed. Constants of type QString in a header would bring static initialisation. Keeping const char* would leave the key() wrapper in use wherever a QString is needed. The render-side property names get a parallel PropertyKey set, so that key() can go.

Behaviour has to stay exactly the same. This factory compares case-sensitively and VokPathFactory case-insensitively. I keep each as it is rather than unify them here. The WallpaperBlur constant does two jobs: it is the prefix test, and the exact key that returns blur.keyList(). Its text must therefore stay "Options.Wallpaper.Blur". The "Options.Logo" prefix test is a bare prefix with no key of its own, so I leave it as a literal for now. It probably deserves a constant later. Unknown keys under either prefix still log "Unknown property" and return an empty QVariant.

Callers must change along with this: the wallpaper and logo property builders and the checkDesktop and checkGreeter diagnostics should pass ConfigKey values to getProperty. A test should check that each constant's text equals the old literal exactly. It should also check that getProperty returns the same values for every key as before, including the Crop and Stretch mapping, BottomRight and NotShow, and the blur key list. Unknown keys under the blur and logo prefixes should still give an invalid QVariant.